The main window's menus only respond to the design's own shortcuts, such as F3 to open, F2 to save and Ctrl+Alt+Z to redo. People expect the desktop's usual keys too: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Y and Ctrl+Shift+Z. These should work alongside the design's keys, even when focus is in an editing field. The menus should list every key an item answers to, with the design's key first, in every language.

Today addMenuItem takes a single QKeySequence and sets it as the action's only shortcut. The eventFilter stops an edit field from taking a key only when the key equals item->shortcut(). A second key could not get past that filter. So I am changing the parameter to a QList<QKeySequence> with the design's key first, and I will call setShortcuts. The filter will then check shortcuts().contains(pressed), so Ctrl+Y and Ctrl+Shift+Z still reach redo from a spin box that would otherwise take them. Qt only displays the primary shortcut in a menu. The caption therefore has to carry the full key list after a tab, and that text must be rebuilt whenever captions change language. That is why the text goes through a shared SetMenuText helper and not straight through setText.

Callers with no shortcut will pass an empty list. Some calls in buildMenus still pass QKeySequence(), and those need a look to confirm they compile and mean "no key". SetMenuText will leave single-key items as the plain caption. Tests should check each item's shortcuts() order and that Ctrl+Y and Ctrl+Shift+Z redo from UpDown50. They should also check that Ctrl+O and Ctrl+S open a QFileDialog, and that Ctrl+Q closes the window and keeps the typed value. While in the header I am also declaring nameControls and describeCurve for screen-reader names, and dropping the unused backgroundColour.